The sources are formatted by hand and inconsistently. Lines wrap at different widths, and includes and list columns are not aligned the same way. Formatting noise ends up in unrelated reviews. The whole codebase should follow one consistent automatic formatting style with a wider line limit, so diffs show only real changes. Behaviour must stay exactly the same.

In this file, isPseudoFileSystem holds its list of filesystem names in a hand-aligned initializer. The column padding is off: "devtmpfs" is wider than the first column, so the other rows no longer line up under it. In SystemDriveProvider::drives, the brace-initialized mount entry passed to mounts.append is wrapped early at a narrow width. Other files show the same pattern: signatures and QStringList literals are broken well before a wider limit, and include blocks are out of alphabetical order. That points to a formatter run with a longer column limit, probably driven by the project's format configuration.

I am reformatting only. No names, strings or logic change. The pseudo list keeps the same fifteen entries, re-padded so the columns line up, and the append call is rewrapped onto one continuation line. Existing tests should pass unchanged. The only real check is that a build compiles and that re-running the formatter gives no further changes.